The encoder session only produces H.264 today, with output shaped for one consumer: length-prefixed units with parameter sets split out, millisecond timestamps, a bit rate settable only in whole kbps, BT.709 transfer tags, and an encode call that blocks once the queue is full. A new window recorder that writes MP4 files needs HEVC, the encoder's own byte stream, timestamps in a tick rate of its choosing, exact bit rates, an sRGB transfer tag for screen content, and a way to skip frames instead of stalling capture when encoding falls behind. Existing H.264 users must behave as before.

Right now the session is fixed to libx264 High profile with a keyframe at least every 60 frames, and the worker always turns each packet into AVCC with SPS and PPS pulled apart through annexBToAvcc. Timestamps are milliseconds, and applyRate multiplies kbps by 1000. encode waits while 8 pictures are queued. That suits the streaming caller, but a recorder capturing a window wants a different codec, its own time base and byte format, and must not hold up capture behind a slow encoder, which matters most with libx265, far slower than libx264.

I'll grow SessionConfig rather than fork the session: a codec choice between "h264" and "hevc", a time base that defaults to 1000 so existing callers still get milliseconds, an annexB switch that hands packets over untouched and leaves sps and pps empty, an sRGB transfer flag, and a bitsPerSecond that wins over kbps when above 0. applyRate then takes bits directly, and the caller does the kbps conversion. The keyframe interval follows the frame rate as 2 × fps. For the blocking problem I keep encode's waiting as is and add offer, which refuses when `depth` pictures are already queued. Both go through one private queue function with a wait flag, so rate items and pictures still share the same ordering.

libx265 doesn't take NV12, so the worker has to split the interleaved chroma into separate Cb and Cr planes at half width and height, reusing buffers between frames. I'll need to clear data[2] after each send as well. Tests should check that an H.264 session with default settings gives the same output as before, that an HEVC annexB session emits start-coded units with empty parameter-set fields, that timestamps come back in the configured ticks, and that offer returns false once the queue is at depth.